Typing two neighbouring letters in the wrong order, such as "teh" for "the", currently counts as two edits when texts are compared for closeness. These swaps are among the most common typing slips, so they are judged farther apart than they should be. I want a swap of two adjacent letters to count as a single edit, just like a left-out, extra or changed letter.

EditDistance is plain Levenshtein today. It keeps a single rolling row of size b.size()+1 and carries the diagonal value along, so each cell only sees the cell above, the cell to the left and the previous diagonal. A transposition like "ab" against "ba" therefore costs two substitutions. Counting it as one edit means checking the cell two rows up and two columns back, d[i-2][j-2]. That value has already been overwritten in the single-row layout. I could keep three rolling rows, but a full (a.size()+1) by (b.size()+1) table is clearer. The words compared here are probably short, so the extra memory hardly matters.

I'll use the restricted optimal-string-alignment form. When i>1, j>1, a[i-1]==b[j-2] and a[i-2]==b[j-1], I take the minimum with d[i-2][j-2]+1. Both the first row and the first column need initialising explicitly. Empty inputs still return the other string's length. Tests should pin "teh" against "the" at 1 and "ab" against "ba" at 1. They should keep plain cases like "kitten" against "sitting" at 3 and empty strings unchanged. Any thresholds in the callers probably still need a look.